Scenes and test inputs built from a fixed random seed do not come out the same on every compiler. Several random draws fill one vector in a single call, and C++ leaves the order of those draws open. The keypoint benchmark scene and the other seeded tests should produce identical points wherever they are built.

In makeScene each object point comes from TooN::makeVector(unit(random), unit(random), unit(random)). The three draws are function arguments, so their order of evaluation is unspecified, and a compiler may assign the same three numbers to different axes. The seed then fixes the set of values but not which component gets which one. That makes the scene, and probably the benchmark's workload, depend on the toolchain. The same pattern shows up in several tests and scene helpers.

A braced initializer list is evaluated left to right, so I'll route the draws through a small shared helper, keldra::test::drawnVector, which takes a braced list and builds the TooN vector. Pulling each draw into its own named local would also work, but it bloats every call site. A single helper keeps each line short and gives one place that carries the ordering rule. This benchmark sits outside the namespace, so it needs the fully qualified name and the include. The projection through pose and the pixel maths stay as they are. A test should pin the helper down: each listed value lands in the component at the same position.